Setting a list control's value copies that list's whole catalogue of item names on every call, even when the value is already one of the known items and only the selected index changes. This is wasted work on a path that settings loading hits often. The aim is to avoid the copy in that common case while keeping the behaviour exactly the same.

Today catalogueItems returns a std::vector<std::string> by value: either an empty vector or a copy of spec->items. SetListValue always takes that copy. Yet it only needs a list it can change when the value is past the known items and a "Value N" entry is appended. I'll have catalogueItems return a const reference, using a function-local static empty vector when FindControl finds nothing. Both arms of the conditional are then lvalues of the same type, so the reference binds to a real object and not a temporary. This relies on the spec returned by FindControl outliving the call. It is probably a static catalogue, but that still needs a look.

In SetListValue, the in-range and no-selection path passes the reference straight to setItems. Only the overflow path makes a local copy before calling push_back, so the catalogue itself is never changed. Tests should pin down three cases: a known index, a negative value and kNoSelectionByte, and an out-of-range value producing the extra item at index known. They should also check that the catalogue is unchanged afterwards.